Printing a word processor document always sends the whole document: the print panel offers no choice of pages. Users want to print only some pages from that panel. Tests also need a way to drive printing without a real panel opening. The page setup panel should stay usable, and it should tell the user plainly when printing is not available.

Today print() builds a QPrinter set to the document's paper and runs a QPrintDialog. It turns PrintPageRange off, so every page goes out. Page setup goes through QPageSetupDialog on its own QPrinter. I want both panels to go through the shared PrintModule panels. When those can't be loaded, an informational "Printing is not available." alert shows the reason. The paper layout becomes a plain QPageLayout from layoutOf, where prepare used to set up a printer directly. For printing, I count the pages first with WPPrint::pageCount. I then ask a chooser for a QPagedPaintDevice whose page ranges carry the pages asked for, and pass those ranges to WPPrint::render, which gains a QPageRanges parameter where empty means all pages.

The chooser is replaceable in the same way as setPageSetupChooser, so tests can hand in their own device and cover the real printing path. A cancelled panel returns null and nothing prints. In render, "{page}" stays the document page number and "{pages}" becomes the count drawn. A test should pick a range and check that only those pages get drawn.